The clock always starts at the top-right corner of the screen, even when the user has dragged it somewhere else. The next launch should put it back where the user left it, and closing should keep that place in the settings file. Without this, users have to move the clock again every time it starts.

Today the main window is created at the top right of the primary screen, using the screen width from GetSystemMetrics. Nothing reads a saved position, so a PosLeft/PosTop pair in clockset.ini has no effect. I plan to load those keys as optional values. A missing or unparsable key stays unset. The position is saved only once both values are known, so a clock that was never dragged writes no position and keeps starting at the top right. After LoadSettingsFile, if both are present, I move the window to that point, but only while that point can still be seen on a current monitor. That is why monitors are enumerated instead of trusting one screen size. Moving onto a monitor with a different DPI can trigger a system resize, so I read the window DPI again after the move.

The end-to-end test should write PosLeft=120 and PosTop=340 and launch the clock. The window is created before the settings are read, so the test waits until the window is visible. It then checks that the window rect's left and top are exactly those values. After WM_CLOSE it checks that both keys are written back unchanged.